When an alarm starts or ends, the engine marks every reminder whose window is already behind it as finished. Today it writes that mark into each reminder record right away, so the cost of an alarm starting or ending grows with the number of reminders in the document. We want the start and end of an alarm to cost nothing for those reminders, however many there are. Everyone else who reads or changes the document must still see the finished marks exactly as before: the UI, saving, swapping contents, and adding or removing entries.

Right now CAlarmDoc hands out reminders directly. AlarmAt, GetAlarm, GetFirstAlarm and GetNextAlarm all return the stored record with nothing in between. That means the only way a "finished" mark can be visible is if the engine has already written it into every record that lies behind. I'd rather the engine keep that mark in its own tick schedule and only write it into the records lazily. For that to work, the document has to know that marks are owed and who is able to write them.

My plan is a small MarkKeeper interface with a single virtual WriteOwedMarks. Its destructor is protected, so the document never owns the keeper or deletes it. The document gets SetMarkKeeper, which allows one keeper per document, or null, and which clears the owed flag. It also gets SetMarksOwed, which never sets the flag while there is no keeper. A private WriteOwedMarks clears the flag first and then calls the keeper. Clearing first means that if the keeper reads the document back during the write, it can't recurse. Because this has to run from const accessors like Store and AlarmAt const, the flag is mutable.

Every accessor and mutator flushes owed marks before it does anything. That covers both AlarmAt overloads, the iterators, GetAlarm, AddAlarm, SetAlarm, RemoveAlarm, DeleteAllAlarms and Store. SwapContents flushes both documents, since a swap would otherwise carry owed state across to the wrong records. The engine itself has to read the raw records, or its own tick would keep triggering flushes. So there is StoredAlarmAt, which is a plain bounds-checked StoredAt. I considered flushing unconditionally and making the engine pay for it, but that just brings back the per-reminder cost.

The engine's internal loops need to move over to StoredAlarmAt: FollowLocalTime, FollowShowing, ShowEveryText, NextChangingTick, PassQuietTicks and StopAlarms. The tick goes through the schedule's ForTick. ShowingTracker::StillInDocument only compares pointers, so StoredAlarmAt is enough there. For testing, the tick-diff test should gain a fourth program that ticks like the schedule one but has its records read only now and then, on every 37th tick. The test should assert that after a flush it matches the others.